Packet can only open a serial port, either by a "COM" port number or by a raw device string. Callers such as the line-speed scan and the main window have to turn their port choice into a device path before opening. Packet should accept the port as the user picked it and open whatever transport that port calls for, so transports other than serial can be used too.

Right now Packet has two entry points. Open(int port_number, int baud) maps a number to a device through ComPortDevice and forwards to OpenDevice. OpenDevice resets transport_, builds a SerialPort, gives it the tap, the read timeout and the stop check, opens it, raises DTR and returns the open result. That ties Packet to SerialPort, and each caller has to flatten its PortName into a device string itself, for example MainWindow passing port->Device() and ScanLineSpeeds passing a device. I want a single Open(const PortName&, int baud) that hands off to a factory, OpenTransport. The factory picks the transport type, and a callback applies our line options before the open happens. Setting the tap, timeout and stop check after the open would come too late for anything the open itself does, so the callback has to run first.

Edge cases: the old transport still has to be reset before the new one opens. The factory must always return a non-null transport, even on failure, because I call RaiseDtr and IsOpen on it straight away. LastOpenRefusedSettings and the failure reason probably still depend on the transport's reporting, so they need a look. ScanLineSpeeds, the session's Connect and the header all switch to PortName. Tests should pin down that the options reach the transport before it opens, that a failed open returns false and IsOpen stays false, and that opening a second time closes the earlier port.